Several command handlers each repeat the same "select a table kind, flag the table changed if the kind differs, compute, and sometimes repaint" steps. The orbit-determination commands keep a private copy of it. The table commands should offer this sequence once, so all callers behave the same and stay in sync.

Today PlainCommand does the whole sequence inline. It sets TableKind, zeroes PreviousObjectNumber, sets TableChanged when PreviousTableKind differs, and calls ComputeTable. The orbit-determination file has its own RunKind helper that does the same minus the PreviousObjectNumber reset, then calls form.Repaint(). The lunar eclipse handler also writes TableKind itself. I'll split this into three layers on TTableCommands. SelectKind only sets the kind and the changed flag. ComputeKind adds ComputeTable. ComputeKindThenRepaint adds the immediate repaint needed by runs that show the eclipse panel or leave a dialog open.

PlainCommand keeps its PeriodCheck gate and its PreviousObjectNumber reset, then calls ComputeKind. The reset stays out of SelectKind so the orbit callers don't start clearing it. RunKind goes away, and its callers switch to form.Tables().ComputeKindThenRepaint. A test should pin down that TableChanged is set only when the kind differs from PreviousTableKind. It should also check that PlainCommand still resets PreviousObjectNumber and the new entry points do not.